The uninstall planning header exports helpers that only its own implementation file uses: the batch-plan check and the two digest builders. These internals should come out of the public interface so that callers depend only on the real entry points, and the header stays smaller and clearer.

Right now the header declares check_uninstall_batch_plans, uninstall_plan_digest and uninstall_batch_digest next to the functions callers actually use: the validators, verify_uninstall_plan, verify_uninstall_batch_plan and seal_uninstall_plan. My reading is that the three are only called from inside the implementation, from sealing and verification. Declaring them here turns them into API, and defining them outside an anonymous namespace gives them external linkage. That invites outside callers to compute digests on their own, and it makes any later change to the digest format harder. This is the same cleanup going through the leftovers, change-tracking and file-manager headers, where helpers move into anonymous namespaces.

I'll drop the three declarations and move the definitions into an anonymous namespace in the source file. Where they are used before they are defined, I'll add a forward declaration inside that namespace. Before that, I need to search the tree, tests included, for any outside callers. A test that calls these functions directly would need to go through seal and verify instead. Existing tests should still pass without change, because seal and verify should produce the same digests as before.